The software camera preview stays blank. When the camera hands a frame to the device's video surface, the renderer-based view gets it, but a picture-based preview attached to the device's image generator never receives anything. Camera frames should reach that preview too, at their real size and with their real colours. This needs a test that runs without a physical camera. The device tests and the QML tests should also use one consistent way of running with or without a private sound server.

Right now GenerateImage::renderFrame forwards a frame only to m_view, through renderFrame with the rotation. A view set with setRenderImageView ends up in m_imageView, but it is never fed, so an XImageView preview keeps a null image. The narrowest fix is to convert the frame with frame.image() in renderFrame and hand it to m_imageView->setImage. I'd rather do that than push the software preview through the renderer path, which works in frames and rotations. Rotation is probably not applied on this path, and that still needs a look. To test it without hardware I can inject a QVideoFrame built from a filled 64×48 RGB32 QImage into device.videoSurface()->present(). The test then asserts that the preview's image is not null, is 64×48, and has the fill colour at a sample pixel. That pins both the size and the pixel format conversion.

The QML and integration harnesses also need the image generator exposed as cppGenerate, and registerDeviceTypes called. BCDevice::isPlaying has to become Q_INVOKABLE so QML pages can query it. The QML runner must start the private sound server unless LUMIRA_TEST_SOUND_SERVER is "none". The helper that points PULSE_SERVER at a missing socket can move into enterSandbox, so every sandboxed program starts away from the machine's server. The static none() then goes away, and main here only starts the server when one is wanted.